When the meter reports a setting that lies outside a settings slider's range, the page currently pulls the slider to the nearest end. That shows a value the meter never reported, and it could be sent back to the meter. Out-of-range reported values should leave the slider as it is.

Today applyReportedSettings calls setValue directly on the work-brightness slider (the reduced-model one or the regular one), on the standby-brightness slider and on the standby-time slider. QSlider clamps anything outside its range. A reported work brightness of 5 on the reduced page, whose range starts at 10, becomes 10. A reported standby time of 0 becomes the slider's minimum. The page then shows a value the meter never reported, and moving the slider probably sends that clamped value back as a frame. I plan a small helper in the anonymous namespace that calls setValue only when the value lies within minimum and maximum, inclusive. I will use it for all four slider updates instead of clamping or rejecting the whole reading.

The test should use one reading that breaks every range. Work brightness 5, standby time 0 and standby brightness 200 should leave the Q7 work light at 10, standby time at 60 and standby light at 0. A second reading with standby time 10, the exact lower bound, should still be placed, which pins down the inclusive check.